A fixture's physical pan, tilt and zoom ranges can only be entered in whole degrees. Data sheets often give a range such as a tilt of 265, whose home sits at 132.5, and that half degree is lost. The physical ranges should keep the decimal as typed, while the value ranges stay whole.

Today PhysicalPanRange, PhysicalTiltRange, PhysicalZoomRangeMin and PhysicalZoomRangeMax are qint32 globals. Whatever is saved with the last PAN, TILT or ZOOM channel goes through an integer. The defaults code then rounds half the range with numbers::toWhole and uses that one whole number for both from/to and physFrom/physTo. So a tilt of 265 becomes ±132 or ±133 everywhere. I am changing the four globals to double. I am not rounding on entry, because the physical range is exactly where the fixture's real figure belongs. The encoder value range still counts whole degrees, so forSubattribute rounds only v.from and v.to and passes the half through unchanged to physFrom and physTo.

The zoom defaults keep their "< 1" fallback checks. Those compare correctly with doubles. Turning a double into text needs care, so that a stored value such as 132.5 does not show up with binary residue. I also want a negative zero to print as a plain 0. The code that fills these globals from the dialog fields probably still parses integers and needs a look. The test should store a tilt of ±132.5 and check that the physical column comes back as -132.5 and 132.5 with a real type. It should also check that a decimal in the value range or the DMX range, or a malformed number such as 1.2.5, is still refused.